A managed object context can hold tens of thousands of registered objects, and the only way to walk them is in one go. Callers that must stay responsive, such as a periodic sweep, need to visit them a share at a time across several calls, resuming where they stopped, without gathering everything into a list first.

Today forEachRegisteredObject walks every registered object in a single call, and `visit` may not register or forget objects during it. That suits a full scan but not a caller that wants to spread the work out. I am adding a resumable variant. The caller holds a cursor, starting at 0, and asks for at least `count` objects per call. The call says whether objects remain. Because the caller may register or forget objects between calls, I will promise only a weak guarantee: such an object may be visited once, twice, or not at all. A stable positional cursor is probably easiest if the registry is kept in some indexable order. Whether it is needs a look.

That ordering also affects adoption. adoptInsertedObject currently takes the child context, probably so it can move the registry entry itself. I will drop the child parameter and have the caller move the entry over, so the registry's layout is handled in one place. Tests should cover several calls that together visit every object exactly once when nothing changes, a cursor that reaches the end, an empty context, and adoption still leaving objects registered in the parent.